Today the hyperlink command picks up an existing link's colours only at the moment the user opens the dialog to edit that link. Merely placing the caret in a link does not change the look that new links will get. The wanted behaviour is that the command's link look follows the link the caret last stood in. Then the next link the user inserts matches the one they were just looking at, without first having to open that link for editing.

Right now `InsertHyperlink` reads the char format at the caret. When that format is an anchor with a non-empty href, it copies `HyperlinkLookOf(atCaret)` into `m_linkLook`. That is the only place the look follows a link. The same "is an anchor with a target" test is also written out inline in `SelectLinkAtCursor`. I want the look to update whenever the caret moves into a link. `SetActiveEditor` already hooks a `changed` lambda that runs `UpdateActions` and emits `EditorStateChanged`, so a call there that inspects `textCursor().charFormat()` is the natural spot. Polling inside `UpdateActions` would mix state changes into enabling logic, so I keep the two apart.

I'll pull the condition into an `IsLink` helper and use it in `SelectLinkAtCursor`, in `InsertHyperlink` and in the new `FollowLinkAtCaret`. `FollowLinkAtCaret` deliberately does nothing when the caret is outside a link, so the look the caret last met sticks, and so does one set explicitly through `SetHyperlinkLook`. `InsertHyperlink` keeps its own update, which stays harmless. The header comment on `InsertHyperlink` needs rewording to match, and the inline comment there becomes redundant.

The caret-position char format describes the character before the caret. At the very end of a link the caret therefore still reads as inside it, which fits "last stood in". In the existing hyperlink test I'll move the look check so it comes right after selecting inside the link and before the dialog opens. That pins down that the caret alone, not the edit, brings the look back.